The headless front end has gaps. After logrotate moves the log file, it keeps writing to the old file. A closed pipe or terminal on standard output could bring the process down. Run's exit status is not spelled out. A second instance on the same base folder has to refuse to start.

Wanted: SIGHUP reopens the log and processing goes on. Losing standard output costs only the lines shown there, while the log file still gets every line. The exit status is clearly defined. Running a second quor on the same base folder fails with status 1.

Today the headless front end sends every log line to standard output. It runs passes at start-up and on the timer. SIGINT or SIGTERM end it the way the window's Exit does: a running pass finishes, then the configuration is saved. SIGHUP has no role yet. The header promises nothing about a standard output that goes away, and it says only that Run "returns the exit status."

I want SIGHUP to reopen the log file and let processing continue. A write to a dead pipe or terminal must drop those lines but never kill the process, and the log file keeps everything. The status needs defining. With --once, Run returns Lifecycle::ExitStatus. Otherwise it returns 0, or 1 if the final save fails, and 1 when another quor holds the base folder. That last case goes through Lifecycle's start error, which the dialog test shows: a second instance gets "ERROR: Another quor is already running with the base folder …", and neither a pass nor the driver starts.

The signal handling and the write path in the implementation still need checking against this header. Tests should cover a lock conflict returning 1, a failed final save returning 1, and a log reopen on SIGHUP.